The browse end-to-end suite starts Qelm and its Skiff page host twice, once per test, under the same X display and against the same page host data folder. Two shells and page hosts that overlap, or that follow each other onto the same display and folder, can disturb each other, and that makes the suite unreliable. I want a single run of the programs that walks through everything in order. The page loads in the first tab and renders in the sheet. A link opens a second tab. The tab buttons switch pages. Closing the window ends both programs. Failures should still say which step broke.

The fixture has two tests today. The first spawns Qelm on /page.html, a plain blue page. It waits for a window whose caption is the page title followed by "-Vantri浏览器1.0", polls CountPagePixels until more than 200000 pixels show, and checks that there is exactly one Skiff child. It then reads the window geometry with xdotool, clicks the close button near the right end of the caption bar, and expects the shell to exit with code 0 and the page host to go away. The second test spawns Qelm on /opener.html, clicks the link to get a second tab, switches tabs with the buttons and counts blue and green pixels. Each test starts its own shell and page host.

That is the weak point. Both runs use the one X display, and both page hosts use the same data folder. gtest runs them one after the other in the same process, so one test's windows or host may not be fully gone when the next begins, and xdotool's search by caption may find the wrong window. Both pages also use kTitle, so the captions are the same. I could add cleanup between the tests or give each host its own folder. But the opener test already starts with the same load-and-render check the first test makes, so the simplest fix is one test that runs the programs once and covers every step. I'm calling it PagesOpenLoadAndRenderInTabsAndClosingEndsBothPrograms, with a comment that says why it is a single test.

In the merged test, the opener test's opening checks take on the first test's strictness. The missing window gets a message. The blue count is kept in a variable so a failure reports "page pixels on screen". ChildrenNamed(qelm, "Skiff") is read right after the first render and must hold exactly one host. I take it early on purpose: the pid in hosts[0] is what I poll with Gone at the end, after the second tab has opened. That step checks that the page host follows the shell, whatever the tab steps did with the host.

The close step goes at the end, after the switch back to the first tab, where the blue page must show again and green must stay under 1000 pixels. The first test parsed X, Y and WIDTH out of the xdotool output by hand. Here I use g, which is probably the geometry the tab-switching steps already read through the TGeometry helper, and click at g.X + g.W - 20, g.Y + 15, the same offsets as before. I should check that g is still valid at that point and has not been shadowed or read before the second tab changed anything. The exit code must be 0 within 15000 ms, and the host must be gone within 15000 ms.

Other cleanup follows from this. With the first test gone, the /page.html route in SetUp serves nothing, so it goes, and the opener and second-page routes stay. The first test also forced the anonymous namespace to be closed and reopened around it. Removing the test joins the namespace back into one block that holds the fixture, TGeometry and FindWindow. The header comment at the top of the file should now describe the whole walk-through.

The test should pin down the order of the steps. Load, title and render happen in the first tab with one host. The link opens a second tab that is on show. The buttons switch back to blue with almost no green. The close button ends Qelm cleanly and the recorded host does not outlive it. The early checks stay ASSERTs, because nothing after them makes sense if the window or host is missing. The later checks stay EXPECTs, so one run reports as much as it can.